Converting a large Apple event list, such as a whole library, into a CF property list spends too much time on per-item overhead. Each text or 32-bit integer item makes two Apple Event Manager calls, one to size it and one to read it. Every dictionary insert is followed by a lookup to confirm it took. I want this path cheaper for the common short items and for new keys. The resulting property lists must not change. A failed insert must still be reported as out of memory.

Today `ConvertPlainItem` calls `AESizeOfNthItem` to learn an item's type and size. It then calls `AEGetNthPtr` to copy the bytes, either into a local `SInt32` or into a `CUniCharBuffer` sized from that size. Every text string and integer in a list pays for two lookups of the same item. `Set` is the other per-item cost. After every `CFDictionarySetValue` it calls `CFDictionaryGetValue` to check that the value landed, and otherwise throws `memFullErr`. Most of those inserts are fresh keys, so the lookup repeats work the dictionary has just done.

For the read, `AEGetNthPtr` with `typeWildCard` already reports the item's type and its full size even when the buffer is smaller. So one read into a `CUniCharBuffer` of `kStackUnits` units, which stays on the stack, can replace the size query. That gives the type, the size, and the whole payload for any integer or any text up to `kStackUnits * sizeof(UniChar)` bytes. Only longer text needs a second read into a buffer sized from the reported size. That is no worse than now. `kStackUnits` is private in `CUniCharBuffer` today, so it has to become public for this file to size the first read. I also want the "key or plain string" choice in one helper, `CreateText`, so the short and long paths don't duplicate the `mKeys.Create` / `CFStringCreateWithCharacters` split.

For `Set`, comparing `CFDictionaryGetCount` before and after is cheap. If it rose by exactly one, a new key went in and no lookup is needed. If the count is unchanged, the key already existed, so I still look up and compare. That keeps the out-of-memory check where it can matter.

There are edge cases. The size test must be `size <= kFirstBytes`, so that text of exactly 512 bytes is taken from the first read. The integer case is still matched only when the size equals `sizeof(SInt32)`, and I copy it with `memcpy` rather than casting the `UniChar` buffer. Odd byte counts keep the old behaviour of `size / 2` units. Items that are neither text nor `typeSInt32` now get a first `AEGetNthPtr` that the old code didn't make, and the bytes are thrown away. I need to check that this call returns no error for lists, records and other types reaching `ConvertNthItem`. An error there would now throw instead of returning `nullptr`.

Tests should convert text of 0, 255, 256 and 257 units, both as values and as record keys, and check that the strings compare equal to the source. They should also cover an odd-sized text item, integers, and a nested list or record, to confirm the fallback still returns `nullptr` and the item converts through its own descriptor. For `Set`, a record with a repeated key must end with the later value and the right count.